The loopback simulator can play stuck relays, stuck inputs, swapped wires and failing calls, but it has no way to play a relay contact that closes only some of the time. That is the fault a long run most needs to catch. The simulator should offer an intermittent contact on one relay, with a set failure rate, and a seed so a failing run can be played again. Each run's record should also state in plain words which fault was played.

Today SimulatorFault covers only faults that are deterministic. contactClosed gives back the wanted state once operateMs has passed since the write, and before that the previous state. The run log and a test that checks counts against it need a fault that turns up at random on one channel. So I add an Intermittent kind with a percent field and a seed. A seed of 0 means a different run every time, taken from random_device. The draw belongs at the write that closes the relay, not at every read. A contact that fails to close stays open until the relay is opened and closed again, and that is how a bad contact behaves. I keep the outcome in a per-relay misses flag and mask the wanted state with it after the operate time. Opening a relay clears the flag, because misses is only set when closed is true.

The mt19937 is a member, so the draws keep going across writes. I also add a free describe() function so the recorder can put the fault into the log's header in words, and it should cover every kind, plus the operate delay when one is set. Tests should check two things. With a fixed seed, the errors counted on relay n match the log. And at 0 % or 100 % the contact always closes or never does.